When a document alternates between two names that hash to the same recent-key slot, VJSONBuilder::Key keeps evicting one with the other. Each use then falls through to the full hash-set lookup, and the recent-key cache does nothing for those names. Two such names should both stay cached so that repeated lookups stay cheap.

Today Key mixes the name into one of 2^kRecentBits slots through _RecentSlot. It compares the stored entry's key with one HasUnits call and, on a miss, hashes in full through fKeys.find, inserting the entry if it is absent. It then overwrites that single slot. Two frequent names that share a mix therefore take turns overwriting the slot, and every lookup of either pays for the full hash. That is the common case the cache exists to avoid.

I would rather pair each slot with its neighbour than enlarge the table or change the mix. On a miss I check the partner at slot ^ 1. On insert I move the current occupant into the partner and put the new entry in the primary slot. This costs at most one extra comparison and needs no new memory. The partner can also be the primary slot of other mixes, so entries can still displace one another across a pair, but two alternating names of a pair no longer thrash. Set elements stay in place when the set grows, so a pointer shifted into the partner slot still points to a live entry.

The header comment on fRecent has to change to describe the last two keys per pair. A test should look up two colliding names alternately, check that both hit the cache after their first lookup, and check that each returned key matches its name.